The decoders that can shrink while they decode can now also hand their rows to a stream. This is how a picture too large to hold in memory gets cut. The format fuzz targets never exercise that path. They check that a shrinking load matches the whole decode shrunk afterwards, but nothing checks that the streamed rows are the whole picture's rows. Nothing checks that each row arrives exactly once, or that a streamed load reports success only when every row was delivered. The fuzz targets should cover this so that a decoder that skips, repeats or garbles rows while streaming is caught.

Today the fuzz entry point loads the input with the named format. If the load succeeds, it reads the picture back. When the decoder shrinks while decoding, it also runs checkShrinkingLoad, which compares a shrinking load against the whole decode shrunk afterwards. The streaming route, where a ShrinkRequest carries a stream and the decoder calls begin and then row for each row instead of filling a Picture, gets no coverage here. A decoder can hand rows out of order (which is allowed), but it can also repeat one, miss one, or give wrong bytes, and this target would not notice.

I plan to add a second check beside the shrinking one, under the same checkShrink condition, because the decoders that shrink while decoding are the ones expected to stream. It gets a RowStream subclass that holds the whole decoded picture. In begin it requires that the layout's width and height match the whole picture, records the layout's bpp, and answers Stream. In row it requires that y is within the height and not already seen, then marks it seen and counts it. It compares the pixel bytes to the whole picture's row, using width times bpp rounded up to bytes. I keep a vector of bools for the seen rows, so the file now needs the vector include. After the load, if request.streamed is set, the load must have succeeded and the count must equal the height. With no duplicates and every y in range, that means every row arrived exactly once.

There are edge cases. A stream may see rows at the depth the decoder produced, while the held picture may have settled to a different bpp afterwards. So I compare colours only when the bpp recorded in begin equals the whole picture's bpp. Alpha is similar: the picture settles its alpha plane afterwards, so I compare alpha only when the whole picture has alpha and the row carries an alpha pointer. A decoder that chooses to hold the picture rather than stream leaves request.streamed unset. In that case I return without further requirements, because that is the older behaviour. I also skip pictures above kMostPixelsShrunk, as the shrink check does, to keep each fuzz iteration bounded.

I could have reused checkShrinkingLoad and compared a Picture assembled from streamed rows against the whole picture. But that would not catch a repeated row that overwrites with correct bytes, and it would need a buffer sized to the picture. Checking row by row with a seen set is direct and needs no extra picture. The comparison against the whole decode also makes this the oracle for streaming, the same way the shrinking check uses the whole decode as its oracle.

What this pins down: begin reports the true dimensions, each y falls within the height and arrives once, the streamed count equals the height when streaming happened, a streamed load succeeds, and bytes match wherever the depths agree. The header comment also needs a sentence saying the same decoders are now asked to hand their rows to a stream.